The Palette window's brush thumbnails and the Brush Properties preview each paint a brush sample with their own copy of the code and their own list of tools that get a paint ground. Both should paint samples the same way, so the two views stay consistent.

Right now brushThumbnail and brushPreview each build a canvas, optionally fill a paint ground, dab at the centre and relight. Their tool lists already drift apart. The preview also fills for tool 9, and the thumbnail uses a private wantsPreviewBackground whose withFinger flag adds tool 18. I am declaring two functions in this header. worksOnPaint names the one list, including tool 18 (probably the Finger). brushSample takes size, dab count, offsets and a background flag, so each caller keeps its own settings. brushPreview adds Gel to the list on its own.

Some edge cases need care. strokeThumbnail must still leave out the Finger. The Eye Dropper and Hand guard in brushPreview goes away, so I need to check that dabbing with those tools leaves the canvas clean. The thumbnail now sets highQuality and lightingOn to true, and I need to confirm that matches the Canvas defaults. Tests should pin which tools get a ground and check that thumbnails look the same as before.